The polyline tube test checks band vertex positions but not their normals, so wrong or missing normals pass unnoticed. Each edge's normal is shared by the faces on either side of it and should point straight out of the tube. The test should pin that down.

The test BandsRunFromTheThirdPointToTheLastButOne checks only positions for the first batch. The vertex at index 0 sits at z 0.175 and the vertex at index 2 sits at x -0.175 on the tube surface. Nothing asserts the normals, so shading could break while the test stays green. Each edge's normal is shared by its two faces, which means it should equal the outward radial direction at that vertex. For the top vertex that is +z, and for the side vertex it is -x with a zero z component. I am adding checks on those components using the existing kTolerance.

I check only the components that the geometry fixes clearly. I am not comparing whole vectors, because a helper like expectAt is written for positions, and I will not assume it also fits normals. The later check that seven points yield 72 vertices stays as it is. The tube code probably needs a look too, to confirm that it actually sets these normals.